A module's caption of the form "name|command" is split only by a helper hidden inside the module-loading code, which the menus, toolbar tooltip and about dialog reach into. Meanwhile the "image/images" and "pixel/pixels" count wording is written out by hand where it is needed. Both should be shared, tested utilities, so captions and counts read the same everywhere.

The module code keeps SplitModuleCaption in its anonymous namespace, returning a TModuleCaptions with Name and Command. It splits at the first "|" only when the bar is at index 1 or later. Otherwise both parts are the text minus a leading bar. Both are cut to NameLength (32), and only the name is cleaned. The main form and the plugin dialog call it, and the undo and repeat titles each apply CleanMenuCaption to the command. I'll move this logic, unchanged, into the string utilities as SplitCaptionHint with two out-parameters, so no struct has to be shared. The behaviour must stay exact. The name is cut before CleanMenuCaption, so a long "&xxx…" yields 31 x's, and the hint keeps its accelerator. "A|" gives an empty hint. A second bar stays in the hint.

With that in place, I'll drop NameLength and the old helper, and add a small ModuleCommandTitle for the two call sites that need the cleaned command. Alongside it go ImageCountWord and PixelCountWord. They return the plural only when the count is greater than one, so negatives and zero stay singular, and the word is lowercased from the translation. The batch summary should use ImageCountWord. Tests should pin the split cases and the count words, including a 64-bit count and overridden translations.